In a table larger than the record cache, every record fetch reads a run of about 4 KiB around the record, even a lone seek that wants one record. That wastes reads and evicts the run a walk may still need. A seek should read just its record, while walks keep reading runs.

Right now, when the table doesn't fit, RecordCache::record recomputes runFirst_ from n and refills a run of runRecords_ records unless n is the record just past the current run. The header comment justifies this by saying a 4 KiB read costs about what one record costs. That holds for a walk, but a random seek gains nothing from the neighbours. It also throws away the run a walk in progress is using. So I am adding a branch: when !fits and the cache is not walking_, read the single record into one_ with dbf.readRecord and return it, leaving runFirst_ and runCount_ untouched. The run logic then serves walks only. Where walking_ gets set still needs checking against the callers.

I am also correcting the cost claim in both comments to "little more than", since it is not quite free. The fits case should stay as it is. A test should check that a seek in a large table leaves the run state alone. A walk that crosses a run boundary should still read the following run, and a seek in the middle of a walk should not break the walk's continuation.